Registering and unregistering event sinks is implemented as copy-pasted logic in both the stream and the pipeline classes. Each copy does its own null check, duplicate detection, lookup and error messages. The copies can drift apart, and any fix has to be made twice. The wanted outcome is a single shared implementation, so both classes validate sinks and report errors the same way.

Right now ZuStream::RegisterEventSink and UnregisterEventSink each do the same steps. They reject a null sink with ZU_INVALID_PARAMETER, then take mImpl->lock. Register does a std::find and returns ZU_GENERIC_ERROR if the sink is already registered, otherwise it pushes the sink. Unregister returns ZU_NOT_FOUND if the sink is missing, otherwise it erases it. ZuPipeline has a nearly identical copy. I'm moving this logic into a tarn helper header with AddSink and RemoveSink, which both take the sink container and the pointer and return a ZuResult. Each call site except ZuPipeline::UnregisterEventSink then becomes a lock plus one call. The helpers have to reproduce the null check and the same codes and messages, otherwise callers would see different behaviour.

One consequence is that the null check now runs after the lock is taken rather than before. That is harmless, but worth knowing. ZuPipeline::UnregisterEventSink is the tricky one. It waits on d.changed so that a sink currently being called by the worker thread is not destroyed under it. That wait now has to depend on the helper's result being OK, so a failed unregister still returns at once with its error. Tests should check, for both classes, the results for a null sink, a double register, and unregistering a sink that was never registered. For the pipeline, they should also check that a failed unregister never blocks.